Bounce addresses do not always come out as the recipient wrote them. When cleaned, an address loses its plus sign, apostrophe, quotes and other legal characters, so "member+news@example.com" becomes "membernews@example.com". The stored address then matches no list member. Every character a mailbox may hold should be kept. Only the domain should be lowered, and only the wrapping around an address should be dropped.

The delivery-status cases here already show the form I want for simple addresses. A display name and brackets are dropped, the local part keeps its case, and the domain is lowered, so "Jo.Do@EXAMPLE.org" becomes "Jo.Do@example.org". Other cases read the same way: an unusable Final-Recipient falls back to an xtext-decoded Original-Recipient. The problem is the shared cleaning step. It strips characters up to code 44, which takes out '+', '\'', '"', parentheses and more. The older rules and the address store all feed through it. I'm changing that step so it only removes what surrounds an address: commas, trailing dots, angle brackets and mailto. Inside the mailbox it lowers the domain and nothing else. Filtering a narrower set of characters would still break quoted local parts, so I'm not doing that.

Here I add one row whose reports each carry an awkward address. One has a sub-address with mixed case, one an apostrophe, one the dot-atom specials, one a quoted local part with doubled dots inside angle brackets, and one a non-ASCII mailbox given with the "utf-8" address type instead of "rfc822". Each must come back exactly as written, with the domain lowered, for example "John+News@example.org" and "\"john..doe\"@example.org" with its quotes. The store and older-rules tests need matching updates, for instance "member+news@example.com" instead of "membernews".